A depth below zero in the node table or the side panel, meaning a pipe above the terrain, is kept as entered, which is correct because it can be real. Nothing on screen marks it, though, so it is easy to miss. When the colour settings are off, the depth cells get no colouring at all. A depth that displays as a negative number should appear in red, the same red as the warnings list, in both the table and the panel, whatever the colour settings. Once the depth is no longer negative, the cell should go back to the normal text colour.

Today `koloruj_kolumny` does its column and cell colouring only inside the `colouring_on()` branch. `koloruj_komorki` returns at once when colouring is off. `koloruj_panel` resets the panel's cell colours and adds the grey headers, and everything beyond that also depends on `colouring_on()`. A negative depth in the `zag` column therefore looks like any other value. With colouring off, no code path touches those cells at all. The warning has to sit outside that switch.

What counts as negative matters. The user sees the rounded text, so I take the value through `shown_value` for the table or panel display and scale it by 10 to the power of the column's decimals from `column_decimals`. A half is negative when the scaled value is at most −0.5. A value too small to change the last shown digit stays uncoloured, and a cell that really shows a minus in either half turns red. Depths are pairs, so either `s1` or `s2` is enough. I put this in one helper that takes the profile, the node and a `cell_display`, so the table and the panel judge it the same way.

For the table I want a single routine that walks every node of the current profile, not just the `first..last` range `koloruj_komorki` receives. One edit can start a recalculation that moves the depths of other nodes, and a range-limited pass would leave stale red behind. It returns early when the profile index is out of range or when the depth column's position is past `ColCount()`, because then the column is not shown. I call it from `koloruj_komorki` after the clamps but before the `colouring_on()` check, so it runs in both modes. In `koloruj_kolumny` I call it in a new else branch, because with colouring off `koloruj_komorki` is never reached there. When colouring is on and the profile has nodes, it arrives through `koloruj_komorki(0, last)`.

Clearing needs care in the table. I only reset a cell to `clWindowText` when its `effective_font` colour is the warning red. That way a font colour set for some other reason is not overwritten on every pass. The colour is a named constant equal to `clRed`, so it matches the warnings list.

The panel works differently. Its rows are columns, mapped through `panel_position`. For each row whose position is a valid index and whose kind is `zag`, I set column 2's font to red or to `clWindowText`. The node is `row - 2`. When that does not name a real node, the depth is treated as not negative and the font goes back to window text. This runs right after `reset_cell_colours` and the grey headers, and before the colouring-dependent block, so the panel also marks depths with colouring off.

Tests should cover these cases. A depth of −0.01 with two decimals is red in the table and the panel, with colouring on and with colouring off. A value that rounds to zero at the column's decimals is not red. Only the second half being negative still turns the cell red. Correcting the depth to a positive value returns the cell to window text. An edit to one node that changes another node's depth through recalculation updates that other node's colour. A hidden depth column causes no out-of-range access. In the panel, a row that names no node shows window text.